Every file parsed through Expat asks for a 1 MiB buffer, even a file of a few kilobytes. When many small track files are opened, that wastes memory. Small files should use a buffer matched to their size, with parsing and progress reporting behaving as before.

ParseWithExpat loops asking session.Buffer for a fixed 1 << 20 bytes. It freads that many and treats a short read as the last chunk before feeding it to the parser. For a small file the buffer is mostly unused. I want the chunk to be total + 1 when total is known and below 1 << 20, and the old size otherwise. The extra byte matters because the end is detected only by a short read. With a buffer of exactly total bytes the first read would fill it, and a second Buffer/fread round would be needed to see end of file. With one spare byte, a file of the expected size finishes in one pass. The chunk becomes a runtime int rather than a constexpr, with a size_t cast for fread.

Edge cases: total is probably negative when the size is unknown, so the test total >= 0 keeps the old size there. An empty file gets a one-byte buffer, reads zero bytes and is fed as last. If the file is larger than total reported, the loop still works, just in small reads. Tests should check an empty file, a tiny file, and files just below and at 1 MiB. Each should parse identically, and progress should end at the full total.